When a second copy of the app is started, for example from another terminal folder, with relative file names, the running copy resolves those names against its own working folder. The wrong files get shared, or the paths are silently dropped. Paths handed over should be read against the folder of the start that gave them and reach the page as absolute paths. Empty arguments should never count as files.

Today file_args keeps every argument after the program path that does not start with "-", is valid UTF-8 and names an existing file or folder. "Existing" is judged relative to this process's current folder, and the kept string is the argument exactly as typed. That is fine for this start's own command line. It is wrong for on_second_instance: the later start hands over its working folder, but the parameter is ignored, so "report.pdf" typed in the later start's folder is looked up in ours. A relative string also stays ambiguous once it is stored in the held list or emitted with `shared-files-received`. I give file_args, startup_file_args and second_instance_file_args an explicit base path. A relative argument is checked against that base and kept as an absolute path. An absolute one is kept as given.

If the base is empty or itself relative, there is nothing to anchor a relative argument to, so I drop it rather than fall back to our own folder. Absolute arguments still count, and the window still comes forward. Empty arguments are rejected explicitly. For this start, run_application reads its current folder once and passes it through start_services. If that read fails, the base is empty. The test should run from a folder other than the later start's. It should check that "report.pdf", "./report.pdf" and "Photos/" come out as the absolute paths the fixture builds, that "missing" is dropped, and that an empty or relative cwd keeps only the absolute path.